The simulated R7700 server only understands requests wrapped in a «Команда» envelope that carries a «Название». Some clients send a bare element instead, such as "<Приборы />" or "<Прибор адрес=.. />". These are rejected as malformed. The server should answer such requests by element name, so that these clients can be simulated.

Today `request` parses the text and requires the root tag to be «Команда» with a «/Название» child. Anything else gets the "Неверный формат запроса" answer. The name comes from the inner XML of «Название», and the handler is looked up in `m_commands`. A bare "<Приборы />" can never reach a handler. I could widen the parsing to treat any unknown root as a command named after its tag, but then real garbage would turn into "Неизвестная команда" instead of being reported as malformed. So I keep a separate map, `m_elementRequests`, filled through a public `addElementRequest`. A root tag counts as a bare element only when it has a registered handler and is not «Команда».

For those bare elements the call's name is the element name. The parser stays on the root, so handlers can read attributes like «адрес», and the "/" reselect is skipped. The registration check still applies by name, so an unregistered client gets "Клиент не зарегистрирован". Tests should cover these cases:
- "<Приборы />" with a handler is dispatched.
- An unknown bare element is still malformed.
- A «Команда» request goes down the old path even if an element handler named «Команда» exists.